Two things in the retrieval methods of the Python binding are awkward. The filter argument only takes a JSON string, while the search methods are moving to accept richer filter input. `retrieve_items` also returns each item as a bare 4-tuple of strings. Users want both to line up with the search methods: the filter should accept the same input forms, and each retrieved item should come back as a structured row value instead of an anonymous tuple.

Right now `to_parsed_filter` reads its argument with `to_str` under the name "filter_json" and passes the text to `parse_filter`, raising ValueError when it does not parse. The search arguments are switching to `to_json_text` and `to_opt_json_text` from py_values.h, and the retrieval filter should take the same forms so callers can pass one filter value to either family. I include py_values.h and swap `to_str` for `to_json_text`, keeping the "filter_json" label for error messages. Parsing and `raise_status` stay as they are.

In `Tarnwick_retrieve_items`, each row is currently a `tuple_of` four `str_of` fields, placed straight into the list with `PyList_SetItem`. I still build that tuple, but now hold it in a `PyRef` and pass it to `new_item_row`, which probably wraps it in a named row type, much as search results become SearchRow. Both the tuple and the row can fail, so each result needs a null check and an early return. The `PyRef` releases the tuple on every path. `PyList_SetItem` still steals the row. Tests should check that a filter given in each accepted form gives the same results as the JSON string, that a bad filter still raises ValueError, and that rows keep field order and still index like tuples.